The tool tests hold their open window as a TFakeDocument returned by Documents->Open, and they reach into it for the viewer, angle, scale and overlays. This leaves the viewer-window behaviour they need tied to the fake document. These fixtures should hold a viewer-backed window type instead, so tests depend on viewer behaviour rather than on the document fake.

Right now the shape gallery fixture, like the overlay, rotated-press, transform, selection, lasso, magic wand, move, dropper and transform-frame fixtures, calls Documents->Open(Doc.get(), …) and keeps the result as std::shared_ptr<TFakeDocument>. It then touches Window->Viewer for resize, show, background colour and grabbing. Elsewhere it uses SetAngle, SetScale, Overlay and ID. All of that is viewer-window behaviour. Having it come from the fake document type couples every tool test to that fake.

I'll switch each fixture to a fixture-level OpenWindow helper that takes the same arguments, including the optional bool, and store the result as std::shared_ptr<TViewerWindow>. The type needs to expose Viewer, SetAngle, SetScale, Overlay and ID. The helper probably still has to register the window with Documents, because tools look windows up by ID. That needs a look. The existing tests are the check: grabs, rotated presses and tool mouse events through Window->ID() should behave exactly as they do today.